When a CHM export cannot make one of its pages, say because a subfolder's page name is taken by a FIFO or a link, the HTML stage skips that page and its subtree but still reports success, and the CHM compiler then runs. The parent page still links to the missing page, and the compiler opens what pages link to, so a FIFO there makes the export hang for ever. A page that could not be made should end the CHM export before the compiler runs, with a message saying the CHM file was not created and why.

Today `CExportChm::Run` calls `CExportHtml::Run` and goes on to `BuildChm` whenever that returns non-zero. The HTML export is lenient on purpose: when a subfolder's page cannot be created, it skips that page with its subtree, records the failure and still returns success. For plain HTML that is acceptable. For CHM it is not. The parent page still carries a link to the skipped page's name, and the compiler follows the links. If that name is a FIFO, the compiler blocks on it and never returns. The existing tests even accept this, expecting success when the planted name is "1.htm".

So the CHM task needs to know whether every page was written, not just whether the HTML run as a whole succeeded. I will have `CExportHtml` set `m_bPageFailed` wherever a page fails, both in `BeginPage` when `CreateExportFile` refuses and in `EndPage` when writing fails. `CExportChm::Run` will then also check `AllPagesWritten()`. On failure it will not run the compiler. Instead it takes the recorded reason with `TakeFailure()` and sets a failure that puts "The CHM file … was not created." in front of it. That keeps the specific "Cannot create the file … it is not a regular file" text visible in the outcome. I prefer this to giving CHM its own pre-scan of the destination for special files: the HTML stage already refuses them without opening them, and a second check could drift from the first.

That header message used to come from a lambda inside `BuildChm` that captured the local `chm` path. `Run` needs it before `BuildChm` starts, so I will move it into a member, `NotCreatedMessage`. It works from `ChmTarget()`, which rebuilds the path from `m_strPath` made absolute with a trailing slash, plus `BaseName()`. `BaseName()` holds the `SafeFileName` logic with its "Untitled" fallback, which `BuildChm` will now call too. `BuildChm` must still get the same target as before. I need to check that its `directory` really is `WithTrailingSlash` of the absolute `m_strPath`; otherwise the message and the real target would name different files.

While here, page writing is duplicated. `EndPage` and `CExportChm::WriteFile` each create the file, write it, flush it and format their own "Cannot write" message. I will route both through one `kestro::WriteExportPage` that returns the message, so the project and TOC files get the same treatment as pages. That probably includes the full-disk handling the new target tests cover, where nothing is left half written.

Edge cases: the top page failing already made `CExportHtml::Run` return 0, and it now gets the CHM header too. A failure in a deep subfolder now fails the whole CHM rather than producing a CHM with a dangling link. That is the intended trade. Cancellation still returns 0 through the first condition.

The tests need updating. The link and FIFO tests should expect 0 for every planted name, including "1.htm", and still find the specific refusal text and no leftover compile folders. A new test should put a FIFO at "1.htm" and use a wrapper compiler that touches a marker file before exec'ing the real chmcmd, skipping when chmcmd is missing. It should assert that the marker is never created and that the export fails. A progress context that cancels after 60000 ms gives the test a way out, so a regression fails rather than hangs.